The infrared score table covers only the ten known families, and only at exact timing, ±15 %, ±20 % and with glitches. Real receivers stretch marks. Real Sharp and Denon remotes sometimes send one half of a frame without its partner, and JVC's held keys repeat at irregular periods. None of these conditions show up in the table. The remotes no decoder knows, whose scheme and bits the analysis has to infer, don't appear at all. I want the table to report these harder conditions and the unknown remotes next to the existing rows, so that regressions stay visible.

Today the bench builds one set of rows, kRows, with a name, a jitter and a glitch share. For every family in irgen::kFamilies it generates a few captures per row, decodes them, scores the result against the truth and prints one line. For NEC, RC-5 and RC-6 it also scores sigrok-cli's decoders. The generator now accepts markStretchUs, loneHalfShare and jvcPeriods, and it has a list of unknown remotes, irgen::kUnknownRemotes. The unit tests already exercise both. The bench uses neither, so the published numbers don't reflect what those tests check.

I'll give Row an optional stretchUs that defaults to 0, so the existing rows stay as they are. Then I'll add one row at ±20 % jitter with a 100 µs stretch. I'd rather have one combined "hard receiver" row than separate knobs per row. The tests already pair the three options: every stretch, 0 included, runs with lone halves at a fifth of the frames and JVC periods. So the bench derives loneHalfShare and jvcPeriods from stretchUs > 0 instead of carrying two more fields that would only ever move together. The constants kStretchUs = 100 and kLoneHalves = 0.2 hold those numbers. The row name "±20%+100" keeps within the 9-character timing column.

For the unknown remotes, the simplest approach is to copy kFamilies into a vector and append kUnknownRemotes, then loop over that. The per-family code stays untouched. Names like the longer unknown families don't fit in ten characters, so the family column widens to 17 in both the header and the row printf. I'm assuming familyName returns something like "unknown-biphase14"; the irgen usage text suggests that, but I should check the real strings fit.

There are edge cases. The unknown remotes get every row, including the glitch row, and scoring counts a frame found when the inferred scheme and bits match the truth, as the header comment now says. I need to confirm that irgen::score already handles IrProtocol::Unknown truth frames this way, since the unit test relies on it. Sigrok only applies to NEC, RC-5 and RC-6, so the sigrok path should skip unknown families exactly as it skips the others. That deserves a look at how `sigrok` is chosen per family. Seeds remain 1000·c + 17, but the generator's RC-6 frames now draw one more random number, so the existing RC-6 rows won't reproduce their old numbers.

Nothing else in this file has to change beyond the header comment, which now describes the stretched row, the lone halves, the JVC periods and the unknown-remote scoring. The correctness bar lives in the unit tests: every frame found, none wrong, none invented, at 0, 50 and 100 µs stretch, plus the unknown-remote inference test. The bench only reports. Running it should show the new row at or near 100 % for the known families and sensible lines for the four unknown remotes.